The slideshow editor has no undo. Swapping photos through the photo menu's "Swap with..." changes the show at once, with no way back. Deleting or reordering items and applying effects are just as permanent. Users want every change to the show to be undoable and redoable. An undone change should restore the same records, pictures and thumbnails, and should bring back the strip cells of items that are put back.

Today StoryboardView::SwapSlides calls show_.SwapSlides directly, then lays out the photo strip and selects position sourceTag - 1, so nothing records the exchange. An undo history on the show model can hold the steps. However, it cannot make Qt cells or read thumbnails, because those live in the storyboard's view table. So I let the storyboard implement the history's views interface. Thumbnail reads the clean QLabel pixmap in a slide's Views[3], and SetThumbnail writes it back. SetThumbnail also drops the cached selected picture and its key, since the working picture changed under it. CreatePhotoViews and CreateTrackViews forward to the existing cell builders. ShowChanged lays out the strip and reselects the slide and sound. Every entry point that takes an index checks it against the slides or sounds.

SwapSlides keeps its old direct path when no history is set. With a history, it converts the 1-based tags to 0-based indexes, ignores tags below 1, and passes sourceTag - 1 as the selection after the step. The history does the layout through ShowChanged, so the storyboard must not do it a second time. A session-level test with a fake views object should check several things: undoing and redoing a swap, delete, move or effect gives identical records and working-file bytes; items put back get their cells created at the right index; and the clean mark reports unsaved changes.